The Portuguese formula reader speaks a single-letter variable "a" or "A" as the bare word "a". That is indistinguishable from the preposition or article "a", so a listener cannot tell the variable from the grammar around it. Spell the letter "a" in readings as "á", lowercase or capital, so it is heard as the letter's name.

Right now reader::ReadFormula turns the variable in "a+B" into "a mais B", and in "A = O/" into "A igual ao conjunto vazio". Portuguese uses "a" constantly as an article and a preposition, and the readings here already produce those contractions, as in "ao conjunto". A speech engine or a listener therefore cannot tell the variable apart from the grammar. The letter's spoken name is "á", so the reader should emit that spelling. Capitals keep their usual treatment: "Á" alone, and "Á maiúsculo" only where the formula also holds a lowercase a. The other letters (B, P, p) stay as they are, and so do Greek names like "delta".

I plan to override only the letter a's reading. I don't want a general accent rule for all letters. The change probably belongs wherever single Latin letters are mapped to spoken text, ahead of the capital-marking step, so that "maiúsculo" still attaches correctly. The tests should pin down several cases. Plain and capital a in a sum ("Á mais B", "á mais B"). The mixed case "Á maiúsculo mais á". A as a function argument ("P maiúsculo de Á mais p"). Next to a set name, the a must not contract with "ao" or "dos" ("á conjunto dos números reais").